The session keeps a trailing-separator copy of the data folder path, plus finisher counts for run 1 and run 2, cached when an event folder opens. These duplicate state the folder object already holds and can go stale. Drop this redundant cached state so callers read the live values instead.

Right now openEventFolder moves the new folder into the session, sets DataFolderPath to the native-separator path, then also builds DataFolder by appending QDir::separator() and calls countFinishers. That helper copies session.folder.countFinishers(1) and (2) into finishCountRun1 and finishCountRun2. The copies are only refreshed at open time or when countFinishers is called explicitly, so they can fall out of step with the folder. Any consumer can build a path from DataFolderPath or ask session.folder for the count when it needs it.

I'll delete the DataFolder assignment, the countFinishers call, and the countFinishers function itself. The Session fields, the declaration in the header and every caller still need a look. Those callers probably have to switch to session.folder.countFinishers(run) or to joining DataFolderPath with a separator. countCompetitors stays as it is. A test should check that openEventFolder still sets DataFolderPath correctly, and that finisher counts read through the folder reflect new results without a re-open.